Screen-reader users get nothing useful from the plot area. It is announced as a generic widget, not as a chart. It has no name and nothing that says what it currently shows. The plot should be presented as a chart called "Graphs". Its description should explain the legend (red points are Euler's positions, blue points are the exact cosine). It should also say which steps are shown and, at the last one, how far apart the red and blue points are. If nothing is plotted, it should say so. Today a blind user cannot tell whether a run drew anything, or how far Euler's method drifted.

Right now PlotCanvas is a plain QWidget. Qt gives it a default accessible interface with a generic role. SetPoint converts twips to device pixels and quietly drops any point outside the image, whether it falls off horizontally or vertically. Clear resets drawn_ but keeps no record of the points that were plotted. That means the canvas has no memory of what was plotted, so the window has nothing to build a description from.

For the role, I register an accessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with QAccessible::Chart for PlotCanvas objects and nullptr for everything else, so other widgets keep their default interfaces. Subclassing the interface would be heavier, and setAccessibleName alone cannot change the role. For the content, I keep a small Trace per colour, one for Euler and one for the exact curve. Each Trace holds the count, first_x, last_x, last_y and whether the last point landed inside the area. I update it in SetPoint once the column check passes, so only points within the width count. Points above or below the area still count, because Euler's curve spirals out vertically, and the description should still report those steps instead of claiming nothing is shown. Only the actual pixel write stays behind the inside test. Clear has to reset both traces, or a new run would inherit the old counts.

Form1 needs a way to read the traces, through Shown(colour). It should also refresh the description after ShowChanges and name the other controls. The test should check three things. First, the role is Chart. Second, a fresh window says "No step is shown." Third, after a run the description gives the step range and the red-to-blue distance at the last in-width step. The test should also cover a run whose red curve leaves the area vertically.